Built-in system tool names are translated once, when the tool list is built, so they stay in whatever language was active at that moment. The list should hold each name as its untranslated source text, so the place that shows it can translate it for the current language.

Today builtInTools, in both the Linux and the Windows variants, calls QCoreApplication::translate with the "SystemTools" context on each row's name and stores the result in the SystemTool. That freezes the translated string into the data. If the language changes later, or if a name is compared or saved, the stored text is already localized and cannot be translated again. The row comment already says the name is "translated where shown", so the translation belongs at display time. I will store QString::fromUtf8(row.name) instead. fromUtf8 is needed because the source strings are Chinese, such as "控制面板", so a Latin-1 conversion would corrupt them.

I will extend the row comment to name the SystemTools context, since whoever displays the name must translate it in that same context. I will also note beside the QCoreApplication include that it is now needed only for QT_TRANSLATE_NOOP, which keeps the strings available for extraction. The display code probably still needs a look, to make sure it calls translate("SystemTools", ...) on built-in names. It also needs to handle user-added tools; translating a name that has no catalog entry should simply return it unchanged. On Windows the kControlPanel check compares row.name, not the QString, so it is unaffected. A test should install a translator and confirm that builtInTools still returns the source text, and that the display path shows the translated name.